The bitmap combo box and the bitmap list draw their items with code that has been copied between them. Each has its own lazily built regular and bold 9-point interface font and its own copy of the routine that centres an item's image in the row. Each also has its own copy of the routine that draws one line of transparent text and restores the DC afterwards. The two copies can drift apart and fixes must be made twice. The owner-drawn button's two paint paths also repeat their caption drawing. I want one shared implementation of each, with no visible change in how these controls look.

Today CBitmapCombo and CBitmapList each have a private ItemFont(bool bold). It picks m_boldFont or m_font and, if the font has no handle yet, creates it with CreateLocalizedBoldPointFont or CreateLocalizedPointFont at kFontSize and GetUiFontName(). It returns null if creation still fails. Both DrawItem methods then repeat the same steps. Each takes the image index from the item data via BitmapItemImage and draws it only if the index is below GetImageCount(), centred vertically with a floor of zero. Each selects the font if it got one, sets transparent mode and the text colour, and calls DrawText with left, single-line, vertically centred, no-prefix flags. It then puts the colour, mode and font back. The only differences are the image's x position, the icon size, the text's left edge, and whether the row is bold.

Those differences are just inputs, so I'll pull the three pieces out as free functions declared next to the other shared helpers in the combo's header: GetBitmapItemFont, DrawBitmapItemImage and DrawBitmapItemText. A common base class is the obvious alternative, but CBitmapCombo derives from CComboBox and the list from its own control base, so a shared ancestor doesn't fit. The font helper takes the two CXFont members by reference, so each control keeps owning its fonts and their lifetime doesn't change. kFontSize is used in the combo's source, so the helper lives there. The list can then drop its own kFontSize and the <algorithm> include, assuming nothing else in that file uses std::max; I still need to check that. Both private ItemFont declarations go away.

The edge cases must behave as before. A null font must leave the DC's current font in place and skip the final SelectObject. An image index at or past the image count must draw nothing. The vertical offset must still clamp at zero when the row is shorter than the image. DrawText needs a writable rectangle, so the text helper takes CRect by value. That lets callers pass a temporary built from the row.

The button control gets the same treatment. DrawFlat and DrawClassic each build a LOGFONT from GetUiPointFontLogFont at 90 tenths. They override the height to 10 points for big captions and the weight for bold, create a CXFont, and draw with centred or left alignment and end ellipsis. I'll move that into a DrawCaption helper in the anonymous namespace. DrawFlat draws into the memory DC but reads LOGPIXELSY from the real DC, so the helper takes the pixels-per-inch as a parameter rather than querying whatever DC it paints on. That keeps the big font's size exactly as before.

Tests should pin down a few things. The font helper should create a font only on first use and hand back the same object on later calls, separately for regular and bold. An out-of-range image index should draw nothing. After the text helper runs, the DC's font, background mode and text colour should match what they were before. Beyond that, the combo, the list and both button styles should render identically to their previous output.